The horizontal scroll bar that moves into the flat tab strip (with FTS_XT_HSCROLL) takes its scroll information from the current tab's window, but its enabled state is not reliably right at the edges. It should be enabled only while the window's page is nonzero and smaller than the scroll range. A page that shows the whole range, or a zero page, means there is nothing to scroll, and the strip's bar should then be disabled.

UpdateScrollBar copies the active tab window's horizontal scroll information into the strip's own scroll bar, the one GetScrollBarCtrl(SB_HORZ) returns, and then decides whether that bar is enabled. The page and the range come across as they are. The enable decision is probably what goes wrong: it likely misjudges a page exactly equal to the range, or a page of zero.

I want the decision made from the numbers themselves. The bar is enabled when nPage is nonzero and nPage is less than nMax − nMin + 1. The "+1" matters. For a range of 0..99, a page of 100 covers everything, but a page of 99 still leaves one step to scroll. A zero page counts as nothing to scroll, even though a plain Windows bar with a range would stay live. I could instead read the enabled state of the pane's own scroll bar, which SIF_DISABLENOSCROLL sets. But that ties the strip to the pane's style and to how Windows treats a zero page. The rule from the numbers is simpler and the same for every window.

The test builds a strip with arrows and FTS_XT_HSCROLL. It adds a STATIC pane with WS_HSCROLL as the only tab and selects it. It then steps through pages 50, 100, 99 and 0 over a 0..99 range. For each page it calls UpdateScrollBar and checks that the strip bar's nPage and nMax match the pane's and that its enabled state is as expected. The pane lives on the stack, so the test calls DeleteAllItems at the end, which should keep the strip from holding a dead window.